Formatting in the source tree is inconsistent. Some lines run past the column limit the rest of the code keeps to, and braced initializer lists, switch cases and comment columns are laid out in differing styles. The layout should be uniform so that reviews show real changes and not whitespace noise.

In BuildLargestGroups, the row that gets pushed into grid.cells is a braced list of seven strings: the rank, the date, the rotation, CSk2, the class, the area and the area in Earth units. It is wrapped by hand. The opening parenthesis sits alone after push_back, and the elements are indented under it. Other files have the same kind of drift: over-long lines, one-line switch cases, single-line function bodies, and trailing comments aligned to different columns. I am reflowing all of it to one consistent wrapped style within the column limit rather than hand-tuning each spot. Hand-tuning would just drift again.

This is purely a whitespace change. The order of the initializer elements, the "   " and "    " padding strings, the "###.00" format and the fallback to e.z->Datum.text() all stay exactly as they are. The grid contents therefore cannot change. The existing tests that compare grid cells against the builder's output should pass untouched. No new test is needed beyond confirming that the build and those tests stay green.